When `lz16 survey` is given several songs and one of them is not a valid VGM file, the error says only something like "Not a VGM file", without saying which file. Every such error should name the song at fault, so the user can tell which input is bad.

Today `loadSongs` loops over the names, loads each one and calls `captureSong`, and any `Ex` that `captureSong` throws goes straight up to the user. Some readers already put `'name'` in their messages, but the VGM reader's messages carry no file name. With several songs, "Not a VGM file" does not say which one. I wrap only the `captureSong` call and catch `Ex`. If the text already contains the name in quotes, I rethrow it unchanged so the name does not appear twice. Otherwise I throw a new `Ex` that starts with "File 'name': ". I keep the catch in the survey command rather than changing each reader's message, because the single-file commands probably do not need the prefix.

The test runs `survey` with a good `nine.vgm` and a `short.lz16`. It expects exactly "error: File '…short.lz16': Not a VGM file". That also shows that the first song loads fine and only the bad one is named. I need `common/ex.h` for `Ex`.